Dialogs have no shared rule for where they appear on screen. Each dialog should be centred over its parent window, or over the screen when there is no parent, and then kept fully on the screen. A dialog larger than the screen in one direction should be centred on the screen in that direction, and that event should still be recorded so the open and save commands notice it.

Right now the headless backend's DoesNotFit converts a layout from dialog units to pixels and compares it with the screen size. It sets SetDialogDidNotFit(true) itself when the dialog is too large. Nothing works out a position, so each backend would have to invent its own placement and its own copy of the "too large" rule. I want one function, PlaceDialog(size, parent, screen), that returns the dialog's Rect and sets the process-wide flag itself. Then DoesNotFit can call it with an empty parent and keep returning its boolean. That way the flag is set in only one place, and it cannot drift between backends.

The rule works one axis at a time. First centre over the parent; an empty Rect means centre on the screen. Then, if the dialog fits on that axis, shift it so it lies between 0 and the screen edge. If it does not fit, centre it on the screen on that axis, which gives a negative origin, and record the overflow. Each axis is handled on its own, so an over-wide dialog still follows its parent vertically.

The test should pin down the plain centred case and the empty-parent case. It should also cover a parent near the top-right corner, whose dialog gets pushed in on both axes, and check that the flag stays clear there. Last, it should cover an over-wide dialog, whose x goes negative while its y still follows the parent, and check that the flag is set. The test should reset the flag before and after, because the flag is global.